If temp/ is a symbolic link to a folder of the user's own files, the end-of-run clean-up deletes everything in it, including the user's documents. It must remove only the files the program itself names and created, leave every other file there untouched, and never follow a link it finds inside the folder.

Today the helper for listing a folder is ListPlainFiles, and the clean-up works from what it returns. It probably follows links when it checks the type, so a link inside temp/ that points to a regular file probably looks like a plain file. Deleting by name must cover those links too, because unlinking a link removes the link and leaves its target alone. I am adding ListFilesAndLinks in the file utilities. It iterates with error codes, reads each entry's symlink_status so that no link is followed, keeps regular files and symlinks, sorts the names, and returns an empty list if the folder cannot be listed. A per-entry status error skips that entry only.

The name filtering belongs in the picture-files code as IsProgramTempFileName, matched against the numbered patterns. The listing should stay purely structural rather than doing that filtering itself. The tests need to pin down three things. User-named files and links survive. A linked temp/ stays a link after the run. Near-miss names such as "feed-.xml", "Temp.xml" and "image_1.txt" are not treated as the program's.